When the tool takes a request off the UPES queue and then cannot write it to the output file, the request is gone. Its sender never gets an answer. A missing name or an unreadable skeleton also shows up only after the request has been taken. A failed write can leave an empty or partial file behind. Errors for the default queue manager print a blank name. I want the run to check all it needs before taking anything. A request that still cannot be written should go back on its queue unchanged, and the message should say where it went or that it is lost.

Today main calls Get on the UPES queue first. Only after that does it call WriteFile for the request and ReadFile for the response skeleton. Any of these can fail after the message has left the queue: an unset name, an unwritable path, a missing skeleton. In every case the request is simply dropped. Get also throws away the message descriptor, so nothing could put the message back faithfully even if we tried. WriteFile opens with fopen "wb". That truncates or creates the file, so a failed or interrupted write leaves an empty or partial file where none was before.

My first step is to move every check ahead of the get. I'll require the queue manager, request file and skeleton names, read the skeleton, and probe the output file. The probe must not damage anything. I'll try an O_EXCL create; if that succeeds, I unlink the file at once. If the file already exists, I only stat it, reject a directory with EISDIR, and check access(W_OK). I deliberately do not open an existing file, because that would truncate it early or open a FIFO or device twice. The error goes through the same "Cannot open file … for writing" text that WriteFile uses.

Checks can still pass and the write still fail, for example on a full disk. So Get gains an optional RVMD out-parameter, and a new put-back path re-puts the message with that descriptor and PMO_KEEP_PUT_DATE. The obvious route the code suggests is reusing Put, but Put overwrites format, user identifier and reply-to, so the message would come back altered. Instead I'll pull Put's connect/open/put/close/disconnect cycle into a PutCycle template with a prepare hook. Put's hook fills the fields as before; PutBack's hook does nothing. WriteFileOrPutBack catches any std::exception from WriteFile, bad_alloc included, and then tries the put-back. The resulting text says either "the message was put back on queue …" or "the message could not be put back either, it is lost".

DeclarationWriter has to stop leaving debris. I'll first open with O_EXCL to learn whether this call creates the file, and fall back to O_TRUNC on EEXIST. If fdopen fails, I close the descriptor. The destructor discards, unlinking only a file this writer created, unless Finish completed. An existing file the user pointed at is never removed, though it has been emptied by then. Copying is deleted, since the destructor owns the cleanup.

Some smaller fixes come along. QueueText splits out of Where so an empty but non-null queue manager reads "at the default queue manager". When GetCurrentOSCodePage returns 0, I'll build the converter from the code set name and say "code set" in the warning. The warning also gets singular grammar. CreateActivityImplResponse now warns when the request lacks the open tag instead of silently returning the skeleton. The header comments need updating to match.

Tests should pin down several things. A failed open against the empty queue manager should produce the exact stderr line naming the default queue manager. A write to /dev/full should end in the put-back message text. The call sequence should be connect, open, put, close, disconnect. The put record should equal the received descriptor byte for byte, with the expected PMO bytes and unchanged data. The trace should show the WriteFileOrPutBack and PutBack signatures. A scripted RVPUT failure should yield the "it is lost" text.